The first-byte filter for response words has only two vector builds, SSSE3 and AVX2. On processors with AVX-512 (specifically AVX-512BW) it still runs the AVX2 build and leaves the wider mask operations unused. We want it to use an AVX-512 build on such processors and fall back to AVX2, SSSE3 or every position as it does now. The AVX-512 build must give exactly the same bits as the other builds.

The tests must still be able to force the AVX2 build on an AVX-512 machine, so that every build stays checked against the reference.

Today the dispatch uses two predicates. avx2InUse is true only when the chosen build is Best and the processor has AVX2. ssse3InUse is true when the chosen build is anything but EveryPosition and the processor has SSSE3. Both firstBytes64 and firstBytesBlocks try AVX2 first, then SSSE3, then the fallback. With three levels plus a tier for forcing AVX2, writing each predicate by hand as equality or inequality gets fragile.

The enum becomes Best, Avx2, Ssse3, EveryPosition, ordered best first. That lets one helper, inUse(build, available), say "the chosen build is this one or a better one, and the processor has it". It compares chosenBuild.load with <= against the build's rank. Each tier's predicate becomes one call. The dispatch checks avx512InUse, then avx2InUse, then ssse3InUse, so it takes the best tier allowed. If the chosen build is Avx2 on a machine without AVX2, it drops to SSSE3 when that is present, which is what the header comment promises. The comparison depends on the enum's declaration order, so the comment has to say the order matters.

Detection uses __builtin_cpu_supports("avx512bw"), cached in a static like the others. In the branch without that builtin, the stub reports false and the build functions set every bit, like the AVX2 stubs. The real AVX-512 kernel lives in its own translation unit and works with mask operations. It compares letters directly instead of through the shuffle-and-select path. So bytes that differ only in the lowercase bit, zero bytes and bytes with the top bit set are where it could disagree with the other builds. The build setup probably needs that file added with the right target flags, and that still needs a look.

For tests, the agreement test compares every available build against SSSE3 over plain noise and over noise sprinkled with arbitrary bytes. The blocks test also checks AVX2 block output against firstBytes64Avx2 for each block. The differential test forces FirstBytesBuild::Avx2 when both AVX-512 and AVX2 are present, so AVX2 still meets the reference on such machines.